When a project report is printed into a PDF file, each product data sheet that follows it lands in a file of its own beside the chosen one: "Smith.pdf" gets "Smith-2.pdf", "Smith-3.pdf" and so on. Users who pick a file expect one document, the same thing a printer would give them, with the report first and the data sheets after it in order. All of it should go into the one chosen file, each sheet after the pages already there, and every other print setting should carry over unchanged.

Today `PrintProjectReport` keeps a `job` counter that starts at 1. For each data sheet that exists it calls `FollowingJob(settings, ++job)`. For a real printer that gives back the same settings. For PDF output it gives back a numbered sibling of the output path, so the report and its sheets end up spread over several files. The numbering is the whole cause. The settings have no way to say "add to this file", so a separate file was the only way to keep one job from overwriting another.

I want `FollowingJob` to take only the settings. For PDF output it keeps the same `outputFile` and marks the job as appending to it, through a new `appendToFile` flag in `PrintSettings`. The counter in `PrintProjectReport` then goes away. I could keep `n` and ignore it, but nothing would need it once every following job is the same. A skipped or missing sheet did not matter for the numbering either, since the counter only moves on for sheets that exist. The report job itself must still write the file fresh, so it keeps the chosen settings as they are and only the jobs after it append. Printer output should stay exactly the same settings, with no append flag.

In this test, the printer case still expects `office` twice for the sheets, which checks that nothing leaks into printer jobs. For the file case, the report should get `file` untouched. Both sheet jobs should be equal to `file` with only the append flag set, so copies (2) and landscape must survive. Comparing whole settings pins that down better than checking a path and a copy count. The settings' duplex is also becoming a `Duplex` value rather than a bool, with `None` and `ShortEdge` among its values. So the helper lambda has to take that type, and the office case uses short-edge. The PDF port's printing code probably still needs a look to make sure it really honours appending.